The file-backed registry mishandles text that begins with U+FEFF, the invisible byte-order-mark character. A value name or key path whose first character is U+FEFF should read back exactly as written, but it may not today. Hand-edited files cause similar trouble: a file that starts with more than one byte-order mark, or that has stray carriage returns before a line end, must still be read as far as possible with nothing dropped. A save that changes no data, such as writing a value it already holds, should leave the file byte-for-byte unchanged, so that users' hand edits and formatting are not rewritten behind their backs.

The registry keeps each hive in a text file. A hand-edited file may open with a UTF-8 byte-order mark, may use CRLF line ends, and may hold lines the parser does not understand, which are kept verbatim. Reading starts by dropping a leading mark, then splits the text into lines. The suspicion is that this mark handling is too broad. It probably treats U+FEFF as noise wherever a line or a decoded name starts, or strips it repeatedly. That would silently rename a value called "\uFEFFinvisible first", or a key called "\uFEFFSoftware\Odd", the next time the file is loaded.

The rule I want is narrow. Exactly one byte-order mark, and only at the very start of the file, is an encoding marker. Any U+FEFF after it is content. In a file that begins with two marks, the first is dropped. The second then belongs to the first line, so "# my own notes" is probably no longer recognised as a comment and has to survive as an unrecognised line written back unchanged. Names and key paths must never be trimmed of U+FEFF. Quoting probably also needs a look, so that a name starting with U+FEFF is still written as a quoted line. The existing check that every case produces one line beginning with a newline and a quote would catch a failure there, but the check that the file is valid UTF-8 would not.

Line ends need the same care. A line ending in "\r\r\n" should probably lose only the final CRLF. The extra "\r" stays part of the line's text rather than becoming an empty line or being folded away. Whatever the parser makes of the line, the bytes must come back unchanged on save.

The no-op save is the sharper requirement. Writing "LocalLibrary" with the value the file already holds must not re-render that line, normalise its spacing or line end, or touch any other line. So the writer has to compare the new data with the stored data and leave the original line text alone when they match. The other way, always re-serialising the entry, is simpler. But it would slowly rewrite hand-edited spacing like "  \"FormsPath\" =  ..." on every save, even when nothing changed. Skipping the write of the file entirely when nothing differs is probably the cleanest form. Either way the bytes must match.

The tests should pin down all of this. A value name and a key path beginning with U+FEFF must round-trip through a fresh FileRegistry. The double-mark header and the "\r\r\n" line must be among the kept lines after a save. A write of an unchanged value must leave the file bytes equal to what they were just before it. All of this must hold without breaking the existing case-insensitive lookup or the rule that a duplicated name keeps a single value.